This test file and the parameter-address sources around it are formatted inconsistently with one another. Braced initializer lists have padding spaces inside the braces, and class and struct declarations open their brace on the same line. The wanted result is that these files follow one uniform style, with no spaces inside braced lists and opening braces for classes and structs on their own line. This keeps future diffs limited to real changes and stops style disputes in review.

In the address decoder test, braced lists are padded inside the braces. This applies to the ParameterTarget built in referenceDecode and to the pieces and seeds string lists. TestAddressDecoder also opens its brace on the declaration line. The neighbouring sources do the same: ParameterTarget, IndirectPair and TypeName declare with a same-line brace, and the typeNames table and the loop over label and editor use padded lists. This is probably the output of a formatter run with different settings, or of hand edits, rather than one agreed style. I will apply the project's formatter configuration across these files in one pass instead of fixing spots by hand, because hand fixes drift again. That same pass reflows the typeNames table into columns and rewraps the ParameterAddress constructor's parameters and initializer list. I should leave those layouts as the tool produces them.

The change must not alter behaviour. The edits touch only whitespace and line breaks. I need to check that no string literal changes, because pieces holds " ", "\n", "\t" and non-ASCII digits whose bytes must stay exactly the same. The bounds check on axis, line and element stays as it is. There is no new behaviour for a test to cover. The check is that the existing decode tests still build and pass unchanged, and that running the formatter again makes no further changes.